On Linux, a user who may not open any serial device starts the program and no scale is ever reached. Nothing says why. Most such users are simply not in the dialout group, or lack the udev rule the package ships. On the first start in that situation, the program should show one plain information box. It should explain both fixes: joining dialout and then logging out and in, or installing the package's udev rule and replugging the adapter. The box should not come back on later starts.

Today FormCreate calls ReadIniKeys and then ProbePort and goes straight on. When no port can be opened, the user only sees that nothing works. The cause lies outside the program, in group membership or device permissions, so the program cannot fix it. It can only say what to do. I put a ShowSerialAccessHintOnce step right after ProbePort. It asks a check in the comm layer, SerialPortsDeniedToUser, and shows a single message through Dialogs().MessageBox with the caption "Serial ports", an information icon and mbOK only. Going through Dialogs() rather than a raw Qt box lets the GUI fixture record the message.

"Once" needs to persist, so I add SERIALHINTSHOWN to the CONFIG section. ReadIniKeys reads it into a SerialHintShown member, and WriteIniKeys writes it only when it is true. That keeps the key out of the INI of users who never needed the hint. I considered showing the hint on every start or in the status bar. A repeating modal box is a nuisance, though, and a status line is easy to miss. One caveat: the flag is written with the other keys in WriteIniKeys, probably at shutdown, so a run that ends abnormally may show the box again next time.

The real permission state differs between machines, so the test needs a way to force the check. SetSerialAccessCheck takes a function that returns whether access is denied, and nullptr restores the default. The test should pin down several things. With access, no hint appears. Without access, exactly one hint appears, it mentions "dialout" and "udev rule", and its buttons are mbOK. SERIALHINTSHOWN=1 is written to the INI. A start with that INI adds no second hint.